The spelling dialog opens centred over its window and often covers the text box or list cell that holds the misspelled word. The user then cannot see the word in its context while choosing a correction. The dialog should open somewhere that leaves that area visible, and still fit on the screen.

Right now QtSpellUi::ask builds a SpellDialog on dialogParent() and asks it straight away, so the dialog takes its default position, centred on the parent window. The callers know where the word shows, because they select it in a box or scroll to a grid cell. I can pass that on screen as a rectangle in the question, named keepClear. The placement rule itself belongs in a pure function, SpellDialogPosition, which takes the dialog size, that rectangle, the window frame and the available screen area. That way it can be tested without showing anything: centred when nothing is covered, then below, above, right or left, and otherwise clamped onto the screen.

Here, I move the dialog only when there is a parent and a non-empty area. Otherwise nothing changes. One catch is that the dialog's own frame isn't known before it shows. As an estimate I take the margins between the parent window's frameGeometry and geometry and grow the dialog size by them. The available geometry comes from the window's screen, so panels and second screens are respected. Tests should pin each placement case down, check that the result stays inside the screen, and check that callers fill keepClear with the global rectangle of the box or of the cell.